Message boxes size themselves to their text alone. When the caption is longer than a short message, the title bar cuts the title off. Translated captions make this worse because they often run longer than the English ones. Every message and question box should be wide enough to show its whole title.

There is a second problem. When opening or saving a file fails, the box should keep the program's own wording as its main text. Beneath that it should show which file was involved and, when the system gave one, the system's reason. Today the user may not see what went wrong or where.

At present ShowMessage and AskYesNoCancel build a QMessageBox and call exec() on it directly. The box lays itself out from its text, icon and buttons. The window title plays no part in its width, so a short message under a long caption gets a truncated title bar. The new language test checks each dialog's width against TitleBarWidth of its title, and a plain message box would fail that kind of check. DialogFit already provides TitleBarWidth for the regular dialogs, so I'll reuse it rather than write a second estimate.

The message box has no fixed width I can set cleanly, and setMinimumWidth tends to be overridden by its own size logic. I'll route every exec through one helper. It takes the box's layout, which is probably a QGridLayout but gets checked with qobject_cast so a different layout simply leaves things untouched. It then appends a fixed-height, zero-height spacer row spanning all columns, with the title's width as its minimum, and runs exec. The layout then can't shrink below the title, and nothing visible is added. Both existing methods use it, and AskYesNoCancel switches on its return value so the answer mapping stays the same.

For file failures I'm adding ShowFileFailure(text, file, reason). It uses the default caption and no icon. The main text is the program's own words. The informative text is the file name, followed on a new line by the reason only when the reason is non-empty, so there is no stray blank line. The UserDialogs interface and any other implementations need the new method declared, and callers that currently append system messages to their text should move to it. A test should pin down that a long caption over a short message yields a box at least as wide as TitleBarWidth. It should also check that an empty reason leaves the informative text equal to just the file name.